The enemy and flying-enemy animation controllers each carry their own copy of the loop that looks up and registers the "attack1" to "attack4" irqs. That lookup should live in one place in the shared walker controller base, so the two cannot drift apart.

Today BaseEnemyAnimCtrl::postinit and FlyingEnemyAnimCtrl::postinit both loop four times. Each pass formats "attack%d" into a 16-byte buffer with snprintf and stores the result of lookupIrq in attackIrqs. They already share lookupIrq from BaseWalkerAnimCtrl, which registers the controller as handler when the id is not -1. The attack loop is the one piece still copied. I'll add a protected helper next to lookupIrq that fills a four-element int32_t array, and have both postinit methods call it. Then their source files no longer need stdio.h, and the base file gains it.

I'm keeping the per-name registration inside lookupIrq so behaviour stays the same: missing irqs still give -1 and are not registered. The helper's buffer is 24 bytes, which fits the names with room to spare. A test should check that all four ids match individual lookupIrq calls, including -1 for absent names.